Several effects tests (particles, bubbles, frost particles) check that an entity survives a saved game. Each one spells out the same steps by hand: serialize the entity into a "savegame" stream, deserialize it, and cast the result back to the concrete class. The repetition hides what each test is about and makes the save-format handling easy to get inconsistent. These tests should state the round trip in one short, shared way.

Right now each save-game test in the particle file builds a std::string, opens a serializer on it named "savegame" inside its own scope so the stream is flushed, and writes ptr<entity>(p). The round-trip test then opens a deserializer, reads a ptr<entity>, and dynamic_casts it to particle. The damaged-stream test only needs the first half. It patches "fade" into "fake" and then deserializes by hand, because it expects that read to fail and not to give back an entity. The bubble and frost-particle tests repeat the same blocks, and the frost test reads one stream several times after overwriting its version byte.

I'll put two helpers in the shared effects fixture header. One saves an entity and returns the stream. The other loads the first entity in a stream as a T and gives null for another class. That header then includes container_serialization.hpp, so the test files can drop their own include of it. I'm keeping the helpers split and not writing one combined round-trip function: the damaged-stream test and the frost version loop need to change the bytes between saving and loading. The damaged-stream test keeps its explicit deserializer, because that is where the failure is checked. The helper's null-on-mismatch return keeps ASSERT_TRUE(loaded) meaningful. The asserted fields and the test behaviour stay the same.